Re-indenting a large document is slower than it should be, and it cannot write straight into a string the caller already holds. The output buffer is sized and zero-filled up front for the whole expected length, so every page is touched before anything useful is written. The result is then handed back as a separate string that has to be copied onward. I want the re-encoding appended directly after a caller string's existing content, without touching memory it never writes. On failure, such as exceeding the size bound, the caller's string must be left exactly as it was.

Today SaidaBruta owns its own std::string. It constructs it with `inicial` bytes of '\0' (at least 64), doubles its size whenever the cursor reaches the end, and `terminar` trims it and moves it out. For a large re-encoding this means the whole estimated size is zero-filled, and every 4 KiB page faulted in, before the first byte of real output exists. Each doubling zero-fills the new half as well. The finished string is then copied again by whoever appends it to a response.

I want the writer to borrow the caller's string and write after its current end, with `inicio_` recording where that was. The room gets reserved up front, since reserving costs nothing until the pages are touched. The size, which is what actually writes zeros, only advances a piece ahead of the cursor, 256 KiB at a time. `crescer` grows capacity only when the minimum needed exceeds it, doubling or jumping straight to the minimum. It then resizes to `usado + kPedaco`, clamped to the capacity, but never below the minimum. A small text therefore pays for at most what it reserved, not a whole piece. Because reserve may reallocate, the cursor and limit have to be recomputed from `data()` after every growth. I also considered simply resizing the caller's string to the estimate, but that brings back the up-front zero-fill I am trying to remove.

The buffers for big answers are fresh memory each time and are released afterwards, so faulting cost dominates. I'll advise huge pages over the whole 2 MiB blocks inside the reserved region. The start is rounded up and the end rounded down, and the call is skipped when the region is under two blocks or the rounded range is empty. The madvise result is ignored because it is only a hint. This needs the sys/mman.h include, and I should check the build targets where MADV_HUGEPAGE may be missing.

The interface changes. `terminar` no longer returns a string; it just cuts the caller's string at the cursor. `escritos` reports bytes written since `inicio_`, which the Reindentador needs in order to enforce its length limit. In the escaped variant it must also subtract the bytes the escaping adds. `desfazer` resizes back to `inicio_` and resets the cursor, so an error leaves the destination untouched. Every existing call site that constructed SaidaBruta with a size and took the result of `terminar` has to move to the new form. That most likely means constructing a local string, passing it in, and returning it.

Tests should pin down several things. A destination with prior content ("antes") keeps that prefix on success and comes back byte-for-byte identical on failure. Outputs right at a size bound and one byte past it behave consistently across both writers. The one-pass escaped output equals the plain re-indentation run through the normal text escaping. Tiny inputs like "{}" must work even though the writer starts with a zero-length window and grows on its first byte.